Several test files carry their own copies of the same small read-a-file and write-a-file helpers. Tests that point environment variables such as XDG_CONFIG_HOME, HOME or PATH elsewhere put them back by hand, or not at all. The defaults-path test, for example, unsets XDG_CONFIG_HOME instead of restoring its earlier value, and it never restores HOME. Later tests can then run in an environment they did not expect. Every test should leave the environment exactly as it found it, and the file helpers should exist once.

Today FileUserDefaultsTest defines writeFile, which creates the parent folder and writes the bytes, and a readFile that slurps a file through an ostringstream. Near-identical copies sit in the login-items tests, the other defaults test fixture and the fuzz corpus test. DefaultPathFollowsXdgConfigHome calls setenv on XDG_CONFIG_HOME and then on HOME, and at the end only calls unsetenv on XDG_CONFIG_HOME. That loses any value the variable had before and leaves HOME pointing at /home/someone for the rest of the process. Anything later that reads HOME, such as the login-items folder test, probably sees the wrong value depending on test order. A failing EXPECT does not stop the test, but any early return or thrown exception would skip even the partial cleanup.

I want one shared helper for file contents and one scoped environment object. The object records each variable's prior value, or its absence, the first time it is set. It puts every one back when it goes out of scope. I prefer this to repeating the save-and-restore dance that the other tests do by hand, because that dance is exactly what this test got wrong. The fixture's writeFile becomes a thin forward to the global ::writeFile with the fixture path, and the qualified call avoids recursing into itself. readFile callers in this file now reach the shared version. The restore has to cover a variable that was unset beforehand, and it has to cover a second set on the same variable.